In the message table editor, a row's text cell can hold several lines, since Enter adds a line break, but the in-place edit does not make them all visible. After Enter the line just written can drop out of view, and when a row with several lines is edited again, only part of its text shows. The cell should grow by one line for each line it holds and shrink when a line is taken out, always starting at the first line. The stored text must be exactly what was typed, once, so engineers can see and check multi-line messages while they write them.

The row editor in `TDualwin` puts an edit control, `GetTextEdit()`, over the text cell of the row being edited. As far as I can tell it is sized to one item of the text list, `GetItemHeight(0)`. That works for single-line text. When Enter inserts a line break, though, a one-line-high edit scrolls to the caret, so "Auto" disappears as soon as the new empty line begins. When a stored "Auto\r\nManual" is edited again, the same single-line box shows only one of its lines.

My fix is to make the edit's height follow its content: the number of lines it holds times the item height. I will apply that each time the text changes and again when the edit opens on an existing row. The other option the code suggests is to keep the box one line high and rely on scrolling or a scroll bar. I am rejecting it because the engineer could still not see the whole message at once, and the purpose is to see what was typed. Growth has to go downward from the row's own top, so that the first line stays where it was. Because the taller edit will cover the rows below it, I need to check that this still agrees with the existing rule that in-place edits cover their row and that clicks reach the next row. Making sure the saved text is not doubled by the list and the edit both writing it also probably needs a look.

Edge cases include the moment right after Enter, where the second line is empty but the box must already be two lines high. Another is backspacing across a line break, which has to shrink the box again. A third is reopening a saved multi-line row, where the height must be right from the first paint and not only after a keystroke.

The test grabs the edit's pixels and splits them into bands one row high. A band counts as inked when it holds more dark pixels than twice the row height, which keeps a lone caret from passing for text. After "Auto" I expect one inked band. After Enter I expect two bands with only the first inked. After "Manual", Enter and "Off" I expect three inked bands. Four Backspaces take out "Off" and its break, leaving two. The saved pool must be exactly "Auto\r\nManual". Clicking row 0 again must show that text with both first bands inked, and the failure message reports the edit's height against the row height. A screenshot records how the cell looks.